When a display answers but Qt's platform plugin for it is not installed, the program passes its display check. Qt then aborts with a long, confusing message. The same happens whenever Qt itself fails while connecting at start-up.

A display given on the command line with `-display` (or `--display`) is ignored. The check looks only at DISPLAY, and it may fall back to Wayland.

In every one of these cases the program should stop with one clear line: "quenby: no display to show the window on: …". That line should name the real cause, including which package is missing.

Today chooseDisplay works from DisplayFacts. If a platform was chosen, checkChosen decides. Otherwise an X display that answers gives "xcb;wayland", a Wayland display that answers gives "wayland", and anything else gives the noDisplayLine message. The only thing tested is whether a socket answers. So a machine with a live X server but no xcb plugin gets through, QApplication cannot load the plugin, and Qt's fatal handler aborts with its multi-line text. The command line is read only for -platform and --platform. A -display argument that Qt would honour is invisible to the check, which still reads DISPLAY and may settle on Wayland instead.

I want the plugin to be part of being usable. DisplayFacts gets a hasPlugin callback and a displayNamed flag, so the header has to change as well. pluginThere treats an unset hasPlugin as "present", so facts built without it, probably in existing tests, keep their meaning. xUsable and waylandUsable combine reachability with the plugin, and checkChosen and chooseDisplay use them. The reasons split per kind of display. whatIsWrongWithX reports an unset DISPLAY, then a display that cannot be opened, then the missing xcb plugin with the package name. whatIsWrongWithWayland does the same for Wayland. In noDisplayLine, a named display now counts as a choice, just as a chosen platform does.

For the real plugin check I look for the library file rather than asking Qt to load anything. Qt's plugin loader is not something I can call before QApplication exists. A file check across the same folders Qt searches is cheap. Those folders are the QT_QPA_PLATFORM_PLUGIN_PATH entries, each QT_PLUGIN_PATH entry plus /platforms, and QLibraryInfo's PluginsPath plus /platforms. The files are libqxcb.so for X and libqwayland-generic.so for Wayland. Because the callback is injected, tests can stay off the file system.

For -display I generalise platformArgument into optionValue. It accepts either one or two leading dashes by skipping one dash when there are two. The check is safe on a bare "-", because the second character is then the terminator. When a display is named it replaces DISPLAY in the facts. chooseDisplay then either returns plain "xcb" or reports only the X side. It must not fall back to Wayland, since the user asked for a specific X display.

My checks cannot foresee every failure, such as an X server refusing the connection once Qt talks to it. So I add DisplayStartGuard. While it lives, a message handler holds every non-fatal message. On a fatal one it prints a single line and calls _exit(1) instead of letting Qt abort. That line is the first line of the first held message above debug and info level, or failing that the fatal text's first line. The destructor puts the previous handler back and replays the held messages with their categories, so normal warnings are not lost. main has to create the guard just before QApplication and reset it right after construction.

Tests should pin down the following. A reachable X with hasPlugin false for "xcb" gives the line naming qt6-qpa-plugins, and the Wayland case likewise names qt6-wayland. With displayNamed set and an X display that does not answer, there is no Wayland fallback and only the X reason appears. A named, usable display gives "xcb" alone. Leaving hasPlugin unset keeps the old outcomes. It is probably also worth checking that "--display" is read like "-display".